The sources don't follow one brace style. Functions and classes put the opening brace on a line of its own, while control statements such as `switch` keep it on the same line. Long argument lists are also wrapped by hand in ways that don't match the column limit. This goes for the frame tests, the title bar tests, the hit-test helpers and the frame headers alike.

I'd like the whole tree, tests included, to follow one consistent layout that the formatter produces. Formatting-only noise should stop showing up in real changes, and reviews should stay focused on behaviour.

Right now the frame test file opens every function body and the `TestFrames` class body with a brace on its own line. That covers helpers like `AskClose`, `MakeInner` and `TitleItem`, the `TestFrames` class, and each test slot and its `_data` companion. Inside those bodies, though, `switch (path) {` already keeps its brace attached. So the file mixes two conventions. The same split runs through the title bar tests, the hit-test helpers such as `hitTestBorder`, `EdgesForHitCode` and `KeepInsideArea`, and the `CWindowsFrame` declaration. One header also lists `QWindow` before `QRect`, out of alphabetical order.

The cause is probably that the formatter configuration and the code drifted apart, or that nobody ever applied the configuration across the tree. The fix I want is to settle on attached braces for functions, classes and control statements alike. Then I run the formatter over every source and test file rather than editing by hand. A mechanical pass is reproducible, and it touches only whitespace and placement. It also leaves a state the formatter will keep stable on later edits. Fixing only the files someone happens to be working on would keep the inconsistency alive and sprinkle unrelated reformatting through future changes.

Reflowing also changes a few wrapped calls. In `doubleClickTogglesMaximise` and `mainFrameIgnoresEsc`, the `CCommonFrame` constructor arguments get repacked. `QPixmap()` moves up onto the line with the frame flags, and the trailing `0` drops onto its own continuation line. That comes from packing arguments up to the column limit rather than keeping hand-chosen breaks. It reads a little oddly, but I accept it rather than fighting the formatter with special cases.

I need to watch a few spots:
- **Default arguments:** `MakeInner` has a `QStringLiteral` default, and its signature must stay intact.
- **Statics and macros:** the `static` helper `RunClosePath` and the `Q_DECLARE_METATYPE(ClosePath)` line should be left alone apart from brace placement.
- **One-line bodies:** short ones like `TestTitleBar::cleanup` get expanded onto three lines. That is consistent with not allowing short functions on a single line.
- **Multi-line signatures:** `ResizedGeometry` spans two lines, and its brace should attach to the end of the second line.
- **Include order:** sorting includes must not break anything that depends on order. For plain Qt headers like `QRect` and `QWindow` that should be fine, but I'll check each file the sort touches.

Beyond this file, the same pass has to cover the other tests, the hit-test and geometry helpers, and the frame headers. It should probably reach every other translation unit in the project too, so nothing is left in the old style. If there is a CI format check or a pre-commit hook, it should use the same configuration so the tree stays this way. That still needs a look.

No behaviour changes, so no new test is needed. What matters is that every existing test still compiles and passes exactly as before. That includes the data-driven rows in `titleButtons_data`, `closePathsKeepInner_data` and `mainFrameIgnoresEsc_data`, whose `QTest::newRow` names and values must come through untouched. A useful guard is a formatter dry run in check mode over the tree. It should report no differences after this pass, and it would flag any file that later slips back.